The print server can be stopped and suspended, but nothing here ever starts it, so on this system no host job reaches the printer. The USB device port "COM3:", the serial port "COM2:" and the spool file "\SD\Store\ktrdata.prn" all have to work again. Each one should take whole host jobs and hand them to the job intake, and it should tell the main window when a job begins and when it has been handed on. The host ports should be reachable as local TCP ports, 9100 and 9101 by default, and "hostports.ini" in the device folder should be able to change those numbers.

Right now YServerInterface is a shell. It has a default constructor, virtual StopServer, SuspendServer and ResumeServer, and an m_suspended flag that IsSuspended reports. Its comment says starting the server is the print server's own job, but nothing here starts anything. The main window can stop and suspend a server that never runs, so host data has no way in. I need a real StartServer that takes the connection kind, the port name, the baud rate, the options, the window with its message id, and a pointer to the cut setting. It should return false with a log line when the port cannot be served, so the caller learns about a busy TCP port instead of failing without a word.

Host ports don't exist as devices here, so each one becomes a TCP port bound to 127.0.0.1. I'll put that in a separate HostPort class that reports through a small PortEvents struct holding started, ended and maxJobBytes callbacks. The spool file gets its own class the same way. The name lookup lives next to them: COM3 defaults to 9100 and COM2 to 9101, and a hostports.ini line can override either. A value outside 0 to 65535 is logged and the port keeps its default. A value of 0 lets the system choose, and ListeningPort reports the port it picked.

I'll keep everything on one thread. The sockets are watched through the message loop with mfc::AddInputSource instead of a reader thread, so posting to the window and calling the job sink never cross threads. The connection boundary is the job boundary: a connection is one job, and it goes on whole once the host closes it. That avoids guessing where one job ends in a byte stream. Only one connection is served at a time, as on a serial line, and the listen backlog holds the hosts that wait. Suspending becomes Hold, which stops watching both the listener and the connection, so nothing is read or accepted until ResumeServer. That matches the promise that no host job starts while the panel prints.

Some cases need care. A job that grows past m_maxJobBytes (16 MiB by default, adjustable through SetMaxJobBytes) is dropped, its connection is closed and a line goes to the log. The read asks for one byte more than the remaining room so it can see that a job is too large. A connection that breaks is also dropped whole, so none of it leaks into the next job. StopServer drops a job under way, and the server must be able to start again afterwards. A job that arrives while no HostJobSink is set is dropped with a log line. JobEnded receives a nullopt for a dropped job. I still need to settle whether code 4 is posted then, because the window probably expects a 4 after every 3.

Other work goes with this. The program's entry has to call SetHostJobSink with the job intake. The callers that used to start the print server need a look, so that they call StartServer with a live cut-setting pointer, since CutSetting reads through it while the server runs. HaveFirmwareError only records whether the job was cancelled and the fault code, for LastJobCancelled and LastFirmwareError. The constructor now takes a platform_t with PLATFORM_ARM as the default, so existing default construction keeps compiling.

Tests should check several things. COM3 and COM2 listen on 9100 and 9101 without an ini, an ini entry overrides the default, and a bad entry falls back to the default with a log line. Port 0 gives a nonzero ListeningPort. One connection reaches the sink byte for byte, with 3 and then 4 posted. A second host waits until the first one closes. A suspended server reads nothing until it is resumed. An oversized job never reaches the sink. Stopping mid-job drops that job, and a restart serves the port again. Starting on a busy port returns false.